When the grid search's best match lies only one pixel from the starting position, the starting position still wins as long as its correlation is within 95% of the best. A pattern's step is rarely a whole number of pixels, so this can lock in a position that is a pixel off. In that near case the higher correlation should decide.

Today ChooseGridResult keeps the start position whenever it differs from bestPos and startCorrelation × 100 exceeds bestCorrelation × 95. It does this in int64_t so that no rounding decides. The rule is meant to stop the search drifting to a distant, only slightly better match. But a start that is off by one pixel in x or y usually scores close to the peak anyway, so the 95% bias ends up rejecting the very correction the search found. I don't want to lower the threshold, because that would weaken the protection against distant jumps too.

My plan is to add a "beside" test: the x and y distances are each at most 1. The differences are taken in int64_t before std::abs so that they can't overflow. When the start is beside the best, bestPos wins outright. A diagonal neighbour counts as beside, and a distance of 2 does not, so the old rule still applies there. Equal positions still return best, as before. I should check that <cstdlib> or <cmath> is included for std::abs. Tests should cover an adjacent best whose correlation is only slightly higher (best is taken), a diagonal neighbour, and a two-pixel gap (start is still kept).